Name lookup treats "this", "_root" and "_levelN" as special at every SWF version, but SWF 4 content knew none of these names and treated them as ordinary variables. Also, when a function keeps `this` in a register, a by-name lookup should find nothing in SWF 5 and the timeline only from SWF 6 on. Old movies misbehave until this matches player behaviour.

Today Interpreter::lookupName resolves "this" before anything else, giving the thisObject when thisByName is set and otherwise f.target. It resolves "_root" through m_host.root and any level name through levelNumber, and it does all of this whatever f.version is. Only "_global" is gated, at version 6. So a SWF 4 movie that uses a variable called this, _root or _level0 never reaches the scope chain. In SWF 5, a function holding `this` in a register wrongly gets the timeline instead of undefined. I'll gate all three on version >= 5. For "this" without thisByName I return f.target only at version >= 6 and an empty Value below that. The gated-off names then fall through to the ordinary scope walk.

The path resolver that handles "_root" and levels needs the same SWF 4 gate, or paths and plain names disagree. Tests should check that SWF 4 reads and writes this/_root/_level0 as normal variables, and that register-`this` resolves to undefined in SWF 5 and to the timeline in SWF 6.